The rule that sends a builtin name to the 'A' to 'G' chain or the 'H' to 'Z' chain lives inline in ScriptGame::ExecuteBuiltin. Nothing else can reuse it. Chains also cannot be built from family tables that hold names from both halves. The rule should be shared, and a chain should be able to keep only its half of a table.

Today ScriptGame::ExecuteBuiltin takes the first character of the call's name and upper-cases a lower-case letter. It compares the result as a signed char against 'H', so bytes from 128 on land in the A–G chain. It then picks ExecuteFunctionsAtoG or ExecuteFunctionsHtoZ. ScriptBuiltinChain's constructor copies every entry of every family, and the first entry for a name wins. A family whose table spans both halves would therefore put its names into both chains. I want the split rule in one place as a static IsAtoGName on the chain class, with IsHtoZName as its negation. I also want a second constructor that takes a keep predicate, and the existing constructor delegates to it with nullptr, meaning keep everything. A plain function pointer fits, because the two predicates are static. Moving the test onto the class keeps dispatch and filtering on the same rule.

Edge cases: the signed-byte comparison must stay as it is, so a high byte still counts as A–G. A null name is treated like an empty one; its '\0' is below 'H'. The ExecuteBuiltin call site switches to IsAtoGName. Where AtoG() and HtoZ() build their chains probably also needs a look, to pass the predicates when mixed families are registered. Tests should pin lower-case letters, 'G' against 'H', a byte of 128 or more, and the empty and null names. They should also check that a filtered chain's Find returns null for names from the other half.